When a data session has no private directory stored, because it was never set or was set to an empty or blank string, reading it back gives the process's current working directory. Code that writes scratch tables there then puts them wherever the process happened to be launched. The empty case should resolve to the system's temporary directory instead: TMPDIR when it is set and not empty, otherwise /tmp. It should always end in exactly one separator and never be the current directory. This should also match what a freshly constructed session already reports.

Today the TDataSession constructor starts private_directory_ at platform::TemporaryDirectory() with one separator appended. But PrivateDirectory() falls back to CurrentDirectoryPath() whenever the stored value is empty. So a new session reports the temp directory, and a session that had SetPrivateDirectory("") or a blank string applied reports the working directory. That inconsistency is the bug. The existing trimming test even encodes it: its empty and blank cases expect CurrentDirectoryPath().

I could normalise the empty input inside SetPrivateDirectory, storing the temp path directly. That would freeze TMPDIR at the moment of the call, though, and the header comment says an empty or blank text "stores empty". I'd rather keep that and resolve at read time. I'll lift the constructor's logic into a small helper in the anonymous namespace that returns the temporary directory with one trailing separator. The constructor initialises private_directory_ from it, and PrivateDirectory() returns it when the stored value is empty. The header comment on PrivateDirectory() needs rewording to say temporary directory, TMPDIR when set and non-empty, else /tmp, never the current directory.

Edge cases sit in platform::TemporaryDirectory and how it treats TMPDIR. The helper only adds a separator when the string is empty or doesn't already end in one, so "/" stays "/". A TMPDIR of "/srv/scratch//" must come back as "/srv/scratch/". The helper alone wouldn't collapse that, so the platform function probably trims it; I should check that before relying on it in the test. An unset or empty TMPDIR should give "/tmp/".

For tests, the old trimming test's empty and blank cases should expect platform::TemporaryDirectory() plus "/". A new test should run inside a fresh temporary directory as the cwd, so a fallback to the current directory would visibly differ. It should vary TMPDIR across set, trailing slashes, "/", unset and empty, through a small RAII guard that saves and restores the environment variable, so other tests aren't disturbed. It also needs a non-empty stored case to show TMPDIR doesn't override an explicit directory. That needs cstdlib and optional in the test includes.